When a process writing to a shared compound index is killed partway through, it can leave the index file with some pages rewritten and others not, a torn tree. It can also leave records in the table that already hold new data while their index keys were never updated. Other stations keep using the file and see wrong or missing keys, or a broken structure. The next writer or opener should put both kinds of damage right on its own, without a rebuild, so that surviving stations keep working with a consistent index.

Today a commit in Guard::commit calls write_dirty to put out the changed pages. It then bumps counter_ and writes the free-list head and counter as an 8-byte header at kHdrFreeList. Nothing records what those pages held before they were overwritten. If a process dies between two page writes, the file is left half old and half new, and the next reader in reload_if_changed has no way to tell. On the table side, write_back writes the record with dbf_->write and then updates the tags. A death between those two steps leaves a record whose keys no longer match it.

I want a side file next to the index that holds two things. The first is a journal of the pages about to be overwritten, so a left write can be undone. The second is a slot per writer noting which records it is about to change. I prefer undoing over redoing because only pages below the size the last commit left, which I track as committed_size_, need their old bytes saved. Pages appended past that size can simply be dropped. Moving the counter and free-list header write into write_dirty keeps the whole commit under one journal. Record repair has to happen in the table, since only it can evaluate key expressions. So CdxFile takes a RecordRepair callback through set_record_repair, and the table registers it only when the table is shared and writable. Table::repair_keys skips records whose lock another live process holds, because that process will fix its own keys, and hands them back to be looked at later. When the dead writer's notes cover every record, it walks all records in runs, but only if no one holds the file lock.

Edge cases need care. A read-only opener that finds a left journal must open the file writable to undo it, or fail with a clear Corrupt error. A shared reader holds only the shared lock, so undo_left_write must drop it, take the exclusive lock, repair, and take the shared lock back. A file opened exclusively undoes at open, since no one else could have done it. create must unlink any stale side file from an earlier index of the same name. A noted record number beyond the current count belongs to an append that never landed, and is skipped. Under the file lock, notes stay until the commit that actually writes the records.

Tests should use fault points, such as the one after the record write in write_back, to kill a writer. One test kills it after the record is written but before its keys go in, and checks that another station then sees correct keys. Another kills it midway through the journaled page writes and checks the tree is restored. A third checks that a record locked by a live writer is left for later rather than repaired.